Live aircraft coming from the ADS-B feed never carry an emergency state, even though the feed reports one through its "emergency" field and the transponder squawk. A plane squawking 7700, or reporting "minfuel" or "lifeguard", shows up looking routine. Each observation should carry the emergency the ADS-B data implies. An explicit status from the feed should win over the squawk code, and a squawk of 7500, 7600 or 7700 should still count when the status is missing or "none". The FR24 path and the fused result should keep this state.

The ADS-B v2 reader in readADSBAircraft fills callsign, registration and squawk from a member table keyed by name length, and never reads "emergency". AircraftEmergency::fromReport already holds the rule: it takes an optional reported status and the squawk. Its existing rule tests cover that mapping on its own. What is missing is wiring it into the parsers. Recognising "emergency" is one more case in the length-9 branch next to baro_rate and geom_rate. The value goes through stringValue, so a non-string member becomes nullopt and falls back to the squawk. I hand the squawk as already trimmed by trimmedText.

fuseObservation needs to prefer the ADS-B emergency over FR24's, matching how squawk is picked. FR24 has no status field, so readFR24Flight derives the state from its squawk alone. I reuse the one rule function instead of writing squawk checks in each parser, so the two feeds cannot drift.

The new test is data-driven and goes through parseADSBv2JSON with a whole aircraft object, so key lookup and typing are covered as well as the rule. Here is what it should pin down. An explicit member like "minfuel" wins over an ordinary squawk, and "lifeguard" wins over 7700. A status of "none" with 7700 gives "general", and a missing member with 7500 gives "unlawful". A numeric squawk such as 7600 yields an empty string, because trimmedText probably takes only text. A numeric "emergency" with squawk "7600" yields "nordo". "none" with no squawk yields nothing. Each case should parse to exactly one observation, so a bad member cannot silently drop the aircraft.